The game's screen mirrors only when the locale's language reads right to left. Someone running it with Qt's reverse layout asked for, for example to check the mirrored screen in English, still gets it left to right. The request for a reversed layout should mirror the game whatever the language.

Today `BrinmorApp::start()` calls `m_translator.install(m_services.locale)`. The translator picks the first language the game speaks and sets the screen's reading direction from that language alone. So the mirrored layout depends on the locale. Whether the application itself has been asked to run right to left never reaches it. I'd rather not have the translator read `QGuiApplication` directly. Then the tests, which build the app from `Services` with a chosen locale, could not drive the direction.

So the direction becomes one more value in `Services`. `realServices()` fills it from `QGuiApplication::isRightToLeft()`, and `start()` passes it to `install` as `reverse`. `install` takes the extra bool, and its comment says `reverse` mirrors whatever the language. A false value keeps today's behaviour, where the language decides. Every place that builds `Services` has to supply the field, including the window test's `Screen`, which gets a `reverse` parameter defaulting to false. A test should pin down that an English screen with `reverse` set comes out mirrored.